When two recordings from an intra-refresh CABAC camera stream lie back to back on disk, the rebuild does not always split them into two exports. This happens unless the stream's sets were already learnt, because the run the signatures find begins at a slice, after the parameter sets that belong to the refresh picture. Every CABAC variant, intra-refresh ones included, should come out as two exports, each holding exactly one recording's pictures.

Today the picture lambda in RebuildFiles reads a run's first picture with ReadRunPicture starting at the fragment's offset. For an intra-refresh stream, the run found by the model table starts at the slice. The SPS/PPS (or VPS/SPS/PPS) that lie just before it are never read. So the picture carries no sets, StreamSyntax::Restarts has nothing to compare, and the second recording merges into the first. That is why the CABAC test skips intra-refresh variants that are not learnt. My fix is to pass the end of the previous run into the lambda. When there is a gap and no loose sets are already held, I scan backward from the slice's offset for length-prefixed set units that sit back to back. I stop at the previous run's end, take at most three units of at most 512 bytes each, and pick the shortest match at each step. The scan returns a sets string in RunPicture's format. I feed that string to a new StreamSyntax::LearnSets, which Take will also use, and prepend it to pic.sets.

The starting call passes 0, so no scan happens at the start of a stream. An HEVC stream checks NAL types 32–34 and an H.264 stream checks 7 or 8. A short read or a missing match gives an empty string, so nothing changes in that case. The test should now cover every CABAC variant and expect two exports, each holding its own recording's pictures exactly. The comment above ExpectTwoExports also needs rewording, since the sets before the run are now read.